Every call that converts an ADK function into a tool currently builds the converted class's `__init__`, `run` and `arun` from scratch, so each conversion pays again for a parameter layout and a C++ body. Conversions should share that work, the way re-running a Python `def` reuses its code. Each class must still get its own function objects, and behaviour must not change.

Today the `from_adk_function` conversion calls `define_init` and then hands `finish_converted_tool` the `any` annotation and the `run` and `arun` lambdas, so all three methods are made fresh for every class. The langchain and brenlo adapters do the same. I want each adapter to make its methods once and keep them for the life of the process, leaked through a static `new` so that nothing tears them down at shutdown. Each class then copies them with `ClassBuilder::method_like`, which gives new functions with the class's own qualname, module and globals over shared code. So `define_init` goes away, `converted_tool_methods` builds the set, and `finish_converted_tool` takes that set instead of the separate callables.

The ADK case needs care because `arun` captures the `inspect` module that the conversion imports. If that import ever yields a different module, for example after `sys.modules` has been replaced, the kept methods would still use the old one. So I also keep a strong reference to the first module, which stops its address from being reused, and compare pointers. On a mismatch I build a fresh set for that class. Tests should check that two conversions give distinct method objects with the right qualnames that still run and await correctly, and that a substituted `inspect` is honoured.